Today the program can only move data out of the stored database from the command line as a backup of the whole database or as an exported report of one software product. There is no way to hand a single product, with its versions and items, to another installation and load it back in. I want to write one product as JSON to a file or to standard output, so it can be piped into other tools. I also want to import such a file as new software, from the command line and from the File menu, with a clear error when the file is damaged.

The headless runner now handles two jobs. RunCommandLine chooses RunBackUp when Options.Command is ckBackUp and otherwise calls RunExport. It always prints the returned line on standard output and maps EKTargetExists and other exceptions to a message on standard error. To add the two JSON jobs, the enum gets ckJson and ckImport. A ternary no longer fits four cases, so I move the dispatch into a small RunJob switch. It keeps RunExport as the default, which preserves the existing behaviour for ckExport. The other commands never reach this function, probably.

The JSON export reuses the same checks as --export. ParseSoftwareID validates the ID before the database is opened, then OpenStoredDataBase runs, then ExportSoftwareJson writes the file, honouring Options.Force so an existing target still raises EKTargetExists. A FileName of "-" is the exception: the JSON from SoftwareToJson goes to std::cout alone. A success line there would corrupt a pipe, so that path returns an empty string, and RunCommandLine prints only when the result is non-empty. I flush and check the stream state. A failed write, such as a closed pipe, then becomes a runtime_error and follows the normal error path with exit code 1.

The import opens the database and calls ImportJsonFile. Its result gives the new software IDs and the counts of versions and items. The IDs are new ones, not the IDs written in the file. I report the count, the IDs joined by commas with "ID" or "IDs" chosen by the count, and the versions and items. A damaged file has to fail before anything is stored. I need to confirm that ImportJsonFile does its parse and inserts in one transaction. The file-level comment and the RunCommandLine header comment need rewording to list all four jobs. Where the header says one success line is printed, the "-" case now prints none, and that still needs a look. The GUI side gets matching actions in the File menu, which replace the target because the save dialog has already asked.

Tests should pin down several things. Export then import produces a second tree row with the same text and a different ID. A half-truncated file shows an error box mentioning "not valid JSON" and leaves the tree and database unchanged. The menu labels include the two new entries. On the command line, "-" should produce pure JSON with no trailing status line, and an existing file without --force should still be refused.